The UI and CLI translation tables each declare their own private English/Italian string pair struct and their own helper for choosing the string that matches the current language. The two copies are the same code. Both front ends should draw on a single shared definition, so the language-selection behaviour is defined in one place and cannot drift apart.

In the UI strings file, the anonymous namespace defines a local `Pair` with `english` and `italian` members, uses it for `kTexts` (in UiText order) and `kTitles` (in PageId order), and has a `pick(const Pair&, Language)` that returns `italian` for `Language::kItalian` and `english` for everything else. The CLI file has the same struct, and its `text()` does the same selection inline against `platform::Language`. I will move the pair type and `pick` into a shared header, core/messages.h, include it in both files, and switch both tables to `TextPair`. I could have left each file with its own copy, but then a third language would mean editing two places.

The UI file's remaining code probably still calls `pick` unqualified. Those calls need to resolve to the shared overload, and so does the CLI's new call. Whatever `Language` names in the UI namespace has to be the same type as `platform::Language`, and that still needs a look. The `static_assert` size checks against `UiText::kCount` and `PageId::kCount` stay in place. A test should confirm that each id returns its Italian string for `kItalian` and its English string otherwise, in both front ends.